In the days window, Save As… writes the table out as CSV, but nothing tells a user where the file went. Screen-reader users in particular get no confirmation. The save should leave a short message with the chosen path, "Saved as <path>.", on the table itself. The table has the focus, so assistive technology reads the message out without the user having to go looking for it.

Today `DaysWindow::SaveAs` probably opens a file dialog, writes the CSV, and then returns with no feedback at all. The only thing holding focus after the dialog closes is the table view named "table". So the natural place to report the outcome is that view's accessible description, set to "Saved as %1." with the full path. A status bar or a message box would be another option, but a status bar is away from the focus, and a modal box adds a step and would break the test flow. I still need to check how SaveAs chooses its dialog. If it uses the native static helper, the test cannot drive it, so it probably needs a real QFileDialog instance.

The test needs to pin down three things: the file exists at the selected path, its first line starts with the "Date,Physical," header, and the table's accessibleDescription matches the message exactly. To answer the dialog I'll use the shared OnNextDialog helper from nextdialog.h. It selects the file inside the harness's temporary folder and invokes accept. If the user cancels, nothing is written, and probably the description should not claim a save.